The main window is fixed at its designed size, so the trend chart can never be made bigger, even on a large screen where the flow history would be easier to read. The window should be resizable, with the chart taking up the extra room and the axis labels following it. A larger chart must still look drawn, with thin sharp lines and crisp text, not the designed bitmap stretched and blurred. Everything plotted since the chart was last cleared must appear at the new size, including what was drawn before the resize.

Today the raster surface keeps only pixels. `Line` maps user coordinates to grid coordinates and drops non-finite ones. It clips to the grid and hands the result to `DrawGridLine`, which snaps both ends onto image pixels through `ratio_`. From there it runs Bresenham and stamps a `brush_`-wide square at each step; straight runs are filled in one go. `Fill` writes only the pixels whose colour differs and widens a `Changes` box as it goes. So redrawing the leak-limit line on every segment adds nothing to `dirty_`. `Print` paints text straight onto `image_` with a `QPainter`, and `Cls` copies the background back and marks the whole image dirty.

That is why the chart cannot grow properly. Once drawn, a line exists only at the designed grid size times the device ratio. Showing it larger means scaling the image, which gives blocky or blurred lines and text. To redraw at any size I need the drawing itself, not its pixels. So the surface should keep a record of every line and every piece of text since the last `Cls`, and expose it read-only to whatever paints the chart at another size.

I will store the grid coordinates after clipping, not the user coordinates. The record then describes exactly what landed on the grid, and it does not depend on a scale set later. A line that is fully clipped, or that has a non-finite end, is not recorded, the same as it is not drawn. Text is recorded only when its position is finite, with its grid position, `fontSize_`, colour and string. I will mask colours to their RGB bits, because `qRgb` sets the alpha byte and the record should hold plain colour. `Cls` has to empty the record together with the image, or old segments would come back when the chart is resized. Lines are recorded before they are rasterised. Both happen on every call that gets through clipping, so the order does not matter.

The scaled view has to draw its lines the same way the raster surface does: the same pixel-exact steps and the same brush width across the line. Otherwise the two views would disagree at the edges. Rather than copy the Bresenham and fill code, I will move it into a shared pixel-line helper. It takes an image, two pixel points, a brush width and a colour, and returns the rectangle of pixels that actually changed. `DrawGridLine` then only converts grid positions to pixels and ORs the returned rectangle into `dirty_`. That way, redrawing an identical line still marks nothing. `Changes`, `Fill` and the `<climits>` include go away, and the header loses those declarations and gains the record member and its accessor.

Other parts move along with this: the geometry that used to pin the window to its designed size, the view that places the chart and labels, and the painter surface, which probably needs to report what it drew in a similar way. Those are separate files. Here I only have to make sure nothing about the existing raster output changes.

Tests should pin that the image pixels and dirty rectangles stay as they were before the move. That covers horizontal, vertical and diagonal lines, a brush wider than one pixel at ratio 2, and lines that reach the image edge. They should also check that redrawing a line that is already there returns an empty dirty rectangle. For the record, I want a test that it holds clipped grid coordinates and RGB-only colours, and that clipped-away or non-finite lines leave it empty. Text should be recorded with its size and string, and `Cls` should clear everything.